In the course-planning wizard, the subject column of the career (Laufbahn) list is fixed at 220 pixels. Long subject names from a school's catalog get cut off. The column should widen to fit the longest subject name, within limits, so the names stay readable and the check panel beside the list still has room.

LaufbahnListbox always builds its Zellenliste with a hard-coded 220-pixel first column, followed by six 40-pixel half-year columns. The fach cells draw the code at one offset and the full catalog name at a larger one. With a fixed width, any name longer than the space left after that offset is clipped. The widest name depends on the catalog and the font, and the listbox does not know the font when it is built. The page that builds it knows both.

So I let the constructor take the column width as a parameter. The width is measured on the page, clamped between 220 and 300 so the check panel stays readable, and passed in. AbiturListbox gets the same parameter, and KlausurListbox's name column gets the same treatment.

SeiteLaufbahn then has to shift its buttons, headings and panel right by the extra width. A test should check that a catalog with short names still gives exactly 220, and that an overlong one gives at most 300.